A results list saved by the Windows build does not come back properly on Linux, and the reverse. Its folder cells keep the other system's root text and separators, such as "C:\ソフト" or "fat16.img:\old-project\$HOTOS", so the volume is not recognised and the folders do not match this system's form. Loading a list should give each folder cell this system's root text end and separator, and a list saved on Linux should stay byte for byte on Linux. Separately, the Windows build should save results in code page 932 so Windows' own tools can read them, without losing names that code page cannot hold.

The loader finds a list's volume with RootTextOfFolder, which searches a folder cell for kRootTextEnd. That constant is fixed per build: ":\" on Windows and ":/" elsewhere. Its comment says that below the root, folder cells use '/' on every system. So a list written on Windows and loaded on Linux has no ":/" to find. The existing CodePage932FileLoads test shows this: its folder cell comes back as "C:\ソフト", with the Windows root text left as written. The cells are also copied into the list unchanged.

I want a pure function, FolderCellFor(style, folder), that turns a cell into the form a given path style writes. The loader then calls it for this system, both when it works out the root text and when it fills column 1. Converting before RootTextOfFolder matters. Otherwise the root passed to DriveOfList would still be in the foreign form, and the volume would not be found. Building on a PathStyle enum instead of the #ifdef constant lets me test both directions in one build.

The tricky part is telling which system wrote a cell. A Linux name may contain '\' and even ":\", but never '/'. A Windows name contains neither. So the first ":/" marks a Linux root text. Only when there is none does the first ":\" mark a Windows root. If the cell is from Linux and the target is Linux, I return it untouched, so "a:\b.img:/odd\name/x" survives exactly. In every other case at least one side is Windows, where both '/' and '\' separate. Everything after the two-character root end can then map each separator to the target's. That same rule handles older Windows lists, which put ":\" at the root but '/' below it. A cell with no root text at all, such as "docs/x" from a hand-made list, or an empty cell, is left as it is.

On saving, the Windows build should write code page 932, since tools like type, more or a spreadsheet assume that for a file without a byte order mark. A name containing something code page 932 lacks, such as an emoji, must not become '?'. In that case I keep UTF-8 and prefix a BOM. I put this in ResultsFileBytes(style, text): the posix style returns the text unchanged, and the Windows style tries Utf8ToCp932 and falls back to the BOM form. SaveResults then writes the result of ResultsFileBytes for kSystemPathStyle instead of the raw formatted text. The header needs to include the platform file-system header for PathStyle. The loader is meant to read all three encodings. I should confirm ResultsFileLines really detects the BOM and the code page 932 bytes, and not just trust the comment.

Because the tests probably run on the Linux build, the CodePage932FileLoads expectation changes to "C:/ソフト". A table test for FolderCellFor should cover several cases:
- Windows to Linux and Linux to Windows, with a bare root such as "card.img#2:/".
- Mixed old Windows cells.
- The Linux cell with backslashes, in both directions.
- Rootless and empty cells.

A fixture test should load a Windows-style list, including a root-only "fat16.img:\" row, and check the converted cells.

For ResultsFileBytes, I want to check three things. The posix output should be identical to its input. The Windows output should not be valid UTF-8 and should contain 95 5C for 表, whose trail byte is '\'. The emoji text should come out as BOM plus the original UTF-8. Both Windows outputs should then be fed through ResultsFileLines, to check the drive line and the row read back as the original UTF-8.